The test sources and headers do not follow one consistent layout. Some lines run far past the column limit the rest of the project keeps, for example long EXPECT_LT assertions and long variable initialisations. Local struct declarations put the opening brace on the same line, while the rest of the code puts it on a line of its own. Wrapped argument lists and table initialisers are indented in several different ways. The wanted outcome is that all of these files are laid out by one formatting standard, applied mechanically. Behaviour must not change, and future reviews should no longer get cluttered with whitespace noise.

In this test file a few statements overrun the line limit. One is the normal-equations comparison in the Levenberg–Marquardt linear-problem test, built from the ldlt().solve of A transposed times A plus 0.01 times the identity. Another is the rotation-error assertion in the inverse-kinematics test that reaches poses near the seed. A third is the orientationError call in the test that turns the short way across pi. The Case struct in the WrapJointValues table also opens its brace on the same line as the struct keyword. The other files show the same habits: over-long EXPECT_LT chains, same-line struct braces, and declarations wrapped with parameters aligned under the opening parenthesis. So the cause is an inconsistent style, not a defect.

Rather than fix lines by hand, I want the whole tree to go through the formatter so the result can be reproduced. The rules show in what the formatter produces. A statement too long for the limit breaks after its assignment or opening parenthesis and continues on an indented line. Braces for local structs go on their own line. Short template heads fold onto the same line as the function. Long method chains break one call per line. Continuation lines in braced initialisers and argument lists get a uniform indent instead of being aligned with the parenthesis. A table that was packed into columns, such as the joint clamp cases, gets one entry per line.

Every edit must be whitespace only. No token, literal, tolerance or test name may change, so expressions like 1e-12, 1e-6 and 0.08 stay exactly as they are. The check is that the build still compiles and every test still passes with identical assertions. Running the formatter a second time should then produce no further changes. Any formatter configuration or CI format check probably needs a look so these rules stay enforced.